An SMTP client's per-command delay currently starts counting only when its timer is set. That happens after the chunk has been handled, so however long the handling took is added on top of the intended delay. The delay should instead last as long as asked from the moment the loop woke for that chunk, the way a sleep started on the read would. Outside a dispatch pass it should still count from the moment it is set.

Today SetTimer arms a relative timerfd, with it_value equal to it_interval, so the first expiry is the interval counted from the moment of the call. TSmtpClient::HandleChunk sets kDelayTimer only after it has done its work on the chunk, so the effective delay is the handling time plus the delay. I want the first expiry anchored at the moment epoll_wait returned for the pass. So RunOnce reads CLOCK_MONOTONIC right after waking and keeps it in an optional wokeAt_. A new call adds the interval to that moment and arms with TFD_TIMER_ABSTIME. If that moment has already passed, the timer simply expires at once, like a sleep that started late. Outside a pass there is no wake, so the call falls back to SetTimer.

The lookup part of SetTimer (find the timer, reuse an idle one or create a fresh fd) moves into a shared TimerFor, which returns nullptr on failure. The ms computation goes into a helper that still maps 0 to 1 ms. Nested passes have to restore the outer pass's moment, and an exception must not leave a stale moment behind, so a scope guard is the right tool.

The test should busy-wait 40 ms in a handler, then set a plain 20 ms timer and a wake-anchored 20 ms timer, and require the wake-anchored one to fire first. It should also check that a wake-anchored timer set outside any pass still fires.